The manual's screenshots are wider than the help window, so pages with a picture show a horizontal scrollbar. Reading a chapter then means scrolling sideways, and the text beside the help window's pictures is awkward to follow. Pictures wider than a set width should be shown scaled down, smoothly, to fit the page. Narrower ones should stay as they are. The files on disk should stay untouched. The help window test should check that a wide screenshot really is shown narrower than the file it comes from, not just that some picture loaded.

Today frmHelp builds a plain QTextBrowser, sets its search path to help::kManualFolder, and lets it load images as they are. The window is sized to about a third of the screen, bounded between 560 and 900 wide. So a screenshot like images/huvudfonster.png, which is wider than that, pushes the page wide. QTextDocument can be told an image width in the HTML, but that scaling is rough and would mean editing every page. I would rather do it once, where resources are loaded. I can subclass QTextBrowser inside frmHelp and override loadResource. For image resources, it takes whatever the base returns. That is sometimes raw bytes and sometimes already an image, so I decode the bytes with loadFromData and otherwise take value<QImage>(). If the picture is wider than a 640-pixel constant, it returns scaledToWidth with Qt::SmoothTransformation. Anything invalid, non-image, undecodable or already narrow enough passes through unchanged. The base loadResource still resolves names against the search paths, so links and relative image paths keep working.

The edge cases are resources that are not images (stylesheets, HTML) and bytes that do not decode. Both must return the original resource so nothing is lost. A picture exactly 640 wide is left alone. Scaling by width keeps the aspect ratio.

The test in ShowsAPageWithItsPicturesAndFollowsLinks currently only checks that the resource is valid and that it is a QImage or a QPixmap. I will tighten it to assert that the resource is a non-null QImage. It should check that the file on disk under help::kManualFolder is wider than 640, so the check means something, and that the shown image is exactly 640 wide. I also rewrap a few long lines in this test file and in the help-topics tests, and the screen-area line in frmHelp, to fit the line length. frmHelp needs the QImage include.